Releasing unneeded pages in a buffer currently frees every small page inside the range, including parts of large pages. That splits the large page, and when the buffer later grows into the rest, each 4 kB costs its own fault. Release should leave partly covered large pages intact.

Today ReleasePages asks sysconf for the system page size, rounds the start of [data, data + bytes) up and the end down to that size, and calls madvise with MADV_DONTNEED on what is left. On a buffer backed by large pages, the range usually starts or ends inside a large page. Releasing only part of it forces the kernel to split that page. The part that is kept is then backed by small pages, so regrowth pays one fault per 4 kB instead of one per large page.

I will round both ends to kLargePage instead, the large page size this file probably already defines for AdviseLargePages. A range that contains no whole aligned large page then gives end <= begin, and the function returns without releasing anything. That is acceptable, because this is only advice. The sysconf call goes away, and with it the need for unistd.h. The header comment should say "whole large pages". A test should check two things: a range that covers a large page only partly releases nothing, and a whole aligned large page reads as zeros after the call.